Large uncompressed BMP files fail to open even when the file itself loads without trouble. The decoder expands the whole picture into a 24-bit buffer before anything else can use it. For a low bit-depth file, that buffer can be many times the file's size, so it runs into the picture byte limit and the load is refused. Uncompressed BMPs should open whenever their file can be read and their sides are within the engine's side limit. Run-length encoded BMPs should keep behaving as they do now.

Today DecodeBmp handles every BMP the same way. It calls AllocatePicture for a full width × height × 3 buffer, with each side clamped to kMaxPictureSide + 1 so that an oversized side is refused rather than overflowing the int. It then fills the buffer with either ReadPlain or ReadRle and wraps it in a TBufferSource. ReadPlain works out the padded stride and checks that the data after pixelsAt covers every row except the last, plus the last row's pixels without padding. It then converts each stored row into its displayed position, flipping unless topDown is set.

The problem is that full buffer. The picture byte limit is now 256 MB, or a quarter of memory where that is less. A 1-bit or 4-bit BMP expands to 3 bytes per pixel. So a file that easily passes the whole-file read check can still ask for a decoded buffer that the limit refuses. For uncompressed data nothing forces me to hold the picture whole. Any displayed row can be found directly in the file bytes at pixelsAt + stride × storedRow, so rows can be handed out in order as they are asked for.

My plan is to turn ReadPlain into a TPictureSource subclass, TBmpPlainRows. It keeps the shared TPictureBytes alive, plus a copy of the header, the stride, the four TChannel mask decoders and a next-row counter. The constructor sets FWidth and FHeight and repeats the cut-short check, with the same message. ReadRows converts count rows into dest, advancing by the caller's stride. It maps the displayed row to the stored one: FNextRow when topDown, otherwise FHeight - 1 - FNextRow. Asking past the last row throws. The per-pixel conversion stays as it is: palette lookups through PutIndex, and masked channels with alpha premultiplied. With no buffer allocated, I still need a size check, so the uncompressed path calls CheckPictureSides on the header's sides before building the source. That refuses negative or over-limit sides the way the clamped allocation used to.

I am not streaming RLE, although the shared reader interface might invite it. Runs can jump rows with delta escapes, end the bitmap early, and come bottom-up, so turning them into top-down rows would need the whole picture or a lot of extra state. That path keeps a whole buffer. CheckPlausibleSize moves ahead of the allocation, zeroing and ReadRle follow it, and a comment says why the picture is held whole. The allocation now casts width and height straight to int instead of clamping. I still need to confirm that CheckPlausibleSize, or the header parsing before it, bounds both sides first, or the cast could wrap.

A few edge cases need care. The available-bytes subtraction assumes pixelsAt is no greater than the byte count, which the existing header checks should already ensure; I should recheck that. The 64-bit need check before the branch stays in place, so a huge height can't overflow the size_t product inside the constructor. Because the source holds a copy of TPictureBytes, the file bytes stay alive for as long as rows can still be read, even after DecodeBmp returns.

Tests should decode a 1-bit uncompressed BMP whose 24-bit form would exceed a lowered picture byte limit while its file stays under it, and check that it succeeds with the right pixels. They should also compare bottom-up and top-down files of the same image row by row, including when rows are read in several ReadRows calls. A truncated file should still fail with "pixel data is cut short", reading past the height should throw, and RLE8 and RLE4 output should stay the same.